The main window's Tool menu has no way to open the planning feature. Users currently have to reach it some other way, or not at all. Add a Tool menu entry, next to the existing "always on top" toggle, that opens the planning view so it can be found where tools live.

TFrmMain is a QMainWindow subclass. Each menu command has two parts: a QAction pointer member such as Menu_Tool_Top, initialised to nullptr, and a matching slot such as Menu_Tool_TopClick. For the new Tool menu item I add a Menu_Tool_Plan action and a Menu_Tool_PlanClick handler, following that same naming. I don't use a generic dispatcher or reuse Menu_Tool_TopClick with a flag, because every other menu command has its own slot and its own pointer.

The header alone does nothing. The source file still has to create the action, add it to the Tool menu after Menu_Tool_Top, connect its triggered signal to the slot, and implement the slot so it opens the planning window or dialog. I still need to check whether a planning form already exists or has to be written. A test should confirm the menu entry appears and that triggering it opens the planning view. It should also confirm that Menu_Tool_Top still toggles as before.